Pixwright ignores folder and file paths passed on the command line, so `pixwright FOLDER` and a file manager's "Open with" on some pictures do nothing useful. It should open those paths as the source, much as a drop would, and say what it had to leave out. It should not overwrite the remembered source folder or picture types, because "Open with" is not a lasting choice.

This header already has ResolveDrop, which turns dropped local paths into a DroppedSource: a folder plus the names to select. Command-line paths are messier than a drop. The first path may be missing, a second folder may follow, files may come from other folders, a relative path has to be taken against the current directory, and a file may not be a picture. So I am declaring ResolveOpened next to ResolveDrop. The first path that exists decides the source. A folder is listed whole. Files give their folder, with only the pictures among them from that folder selected. Everything else is counted as left out. Returning that count alongside the DroppedSource lets the step show a message. An empty folder means nothing could be opened, and the message then says none of the given items worked.

In Frm1, takeFolder and the drop-type handling must stop storing settings when they are called this way. The opened folder and types should be written only when the user makes a first choice, such as toggling the camera box or switching a type. Tests should cover each resolution case against a real temp folder: the selected pictures, the left-out count, and that the settings file is unchanged.